The reminder window is chosen through one process-wide registration. The main window registers its form at startup, and tests register a fake window and then reset it on teardown. Two storages in one process cannot use different windows, and a test that skips cleanup leaks its choice into later tests. Each storage that carries reminders should choose its own window when it is built, so nothing global has to be set or cleared.

Right now every storage is a plain TSchedulerStorage, and its Reminders() engine decides which window to open through a global hook. Production calls TSchedulerReminderForm::Register() before building ssData. The fake-window fixture calls RegisterReminderWindowClass in SetUp and again with an empty value in TearDown. The real-form fixture also has to clear the hook after each test. That is order-dependent shared state. I want reminders owned by a storage type that takes the window factory as a constructor argument, with a default for when no window is wanted. Then the fixture passes a lambda that builds TFakeReminderWindow, the main window passes TSchedulerReminderForm::Factory(), and the global registration goes away.

This test file only builds storages from a local context around its own clock and never uses a custom window, so each TSchedulerStorage here becomes TStorageWithReminders constructed from ctx. The waking-from-sleep, midnight-refill and first-check tests should behave exactly as before. I need to check that Active() and PeriodTimerArmed() still hold straight after construction, because the timer now belongs to the derived object. Other call sites need the same switch, including the CLI test support, the benchmark fixture and the main window's ssData member. I should also grep for any remaining caller of the old registration.